When a window's class registers neither a small nor a large icon, our custom-drawn caption leaves the system-icon slot blank. The title text still starts after that slot, so an empty gap appears at the left of the title bar. Windows shows the generic application icon in this case, and our frame should do the same so captions look complete. The way the frame picks a caption icon and draws caption buttons should also be usable from code outside the frame painter, for example dialogs that want to show the same window icon, instead of each one copying it.

Today `draw_caption` fills the caption with the active or inactive caption colour. If `layout.system_icon` is non-empty, it asks `caption_icon` for an icon and calls `DrawIconEx` only when that icon is non-null. Either way, `text_left` is then set to `layout.system_icon.right + 2`. `caption_icon` reads `GCLP_HICONSM` from the window class and falls back to `GCLP_HICON`. If the class has neither, it returns null, nothing is drawn, and the title text still moves right to make room for the icon. That reserved but empty slot is the visible defect.

The root cause is that a null icon is treated as "draw nothing" while the layout still reserves space. I could shrink the slot when there is no icon, but that would make the layout depend on class registration and diverge from how Windows treats icon-less windows. The better fix is for `caption_icon` to never return null. After the two class lookups fail, it falls back to the stock `IDI_APPLICATION` icon via `LoadIconA(nullptr, ...)`. Shared stock icons need no destroy call, so there is nothing for the caller to manage. With that guarantee in place, `draw_caption` can pass the result straight to `DrawIconEx` without the null check. I'm also restructuring `caption_icon` into a chain of early returns so the three-step fallback order reads clearly.

I also want `caption_icon` and `draw_caption_button` moved out of the anonymous namespace so other translation units can call them. That matters for any caller that needs the same window icon or a raised/sunken glyph button with the disabled embossed look. The about dialog is now constructed with a dialog id and an icon-rect control id, so it probably wants to paint an icon into a rect. Whether it uses these helpers still needs a look. Once they are exported, they need declarations in the module's header, and I must check there are no name clashes with anything else at namespace scope. Their bodies otherwise stay as they are. `draw_caption_button` keeps its empty-rect early return, its one-pixel glyph offset when pressed, and its highlight-shadow plus gray-text drawing when disabled.

There are edge cases to keep in mind. `caption_icon` on a window whose class has only a large icon should still return that large icon, which `DrawIconEx` then scales to `metrics::small_icon`. A class with only a small icon should return it first. `LoadIconA` can in principle fail, but for a stock system icon that is not realistic, and `DrawIconEx` with a null handle simply fails without harm. An empty `system_icon` rect must still skip icon drawing entirely and leave `text_left` at `caption.left + 2`, and that path is untouched.

Tests should pin down the fallback order. A class with a small icon returns the small one. A class with only a large icon returns the large one. A class with neither returns the same handle as `LoadIconA(nullptr, IDI_APPLICATION)`, never null. A paint test on an icon-less window should show non-caption-colour pixels inside the system icon rect. For `draw_caption_button`, checking that an empty rect leaves the DC untouched is a cheap regression guard now that it is callable from outside.